The window can only describe a detector mark as a line of text under the pointer. A user cannot open a closer look at one particular mark, and the description of a mark's settings cannot be reused piece by piece. What is wanted is a way to click a shown mark and inspect that exact point, picking the newest visible mark when several overlap. Elsewhere in the window, the dispersion state of a run ("dispersion on", "dispersion off" or "no glass time") should also be available on its own.

Today MarkReadout offers textAt, which turns whatever lies under a design point into text, and runSettingsText, which builds one long line. Inside that line it works out the glass phrase: "no glass time" when glassFactor for the frequency text is zero, otherwise dispersion on or off. I need that phrase by itself, probably for the point inspector or for copied tables, so I'll move it into a static dispersionWord and have runSettingsText call it. Parsing it back out of the long string would be fragile. The wording must stay exactly as it is, so that runSettingsText keeps giving the same output.

For inspecting, frmRavo needs to know which mark is under the click, not just its text. A new markAt returns the run index and the point index, or nullopt when nothing is there. It walks the runs from last to first and each run's points from last to first. That way the latest-drawn mark, the one the user actually sees on top, wins. A point only counts if covers() says the spot is inside it, history_.shown() says it is visible, and it has at least one path. A mark without paths has nothing to inspect. The reverse loops use the r-- > 0 form so that unsigned indices don't wrap. Tests should check that markAt picks the newest of two overlapping marks, skips hidden runs and pathless points, returns nullopt on empty ground, and that dispersionWord gives all three phrases. The header also needs optional and utility.